With the official coefficient set, the hydrometer (1B-1) and alcoholmeter (1B-2) pages do not give what the printed OIML tables IXb and VIIIb give for the same reading and temperature. They should match the printed tables, to 2 decimals, while the legacy set keeps its old answers. The mixing calculators cover only dilute and blend. They also need make-up, blend-to-a-target-strength, and the conversions between volume at a temperature, volume at 20 °C and mass. The form's new OIML page also needs to read the instrument's glass from a text field, with the same error reporting as other inputs.

Today the 1B-1 and 1B-2 page entries go through `Define<&CalcHydrometer>` and `Define<&CalcAlcoholmeter>` directly. Whichever coefficient set is active, the answer is the legacy rule: interpolation in the prepared 0.1 % by 1 °C table of readings, within the pages' limits. For the official set, users compare these pages with the printed tables IXb and VIIIb, and interpolation does not reproduce what the formula gives at the reading itself. The oiml module can already answer a named table from the formula. The fix is to route those two pages to it when the set is the official one.

I don't want to fork the page entries or their argument lists, so I'll wrap each one. A template takes the legacy calculator and the table name and replaces `entry.calculate`. The replacement checks `&set != &OfficialCoefficients` by identity. For anything else it forwards to `Call<calculator>` unchanged, so the legacy set behaves exactly as before. For the official set it builds an `oiml::Request` with the set, the glass left empty (meaning the instruments' soda-lime glass, I believe), 2 decimals, and the rest unset. It then calls `oiml::ValueText` on `*oiml::FindTable(table)` with the first two values, reading and temperature. The table name is a non-type template parameter, so it needs static storage: `inline constexpr char` arrays for "IXb" and "VIIIb". `FindTable` is dereferenced unchecked, so a test must make sure both names resolve. The argument order of those tables still needs a look: it has to match reading then temperature. I'll also put the domain in the comment, -20 to 40 °C and every density the tables cover, because it differs from the legacy limits.

The mixing entries are written as positional aggregates with hand-written adaptors `Dilute` and `Blend`. Adding six more that way would be unreadable and error-prone in the counts. Instead I'll build them with `Define<&mixing::...Text>` and a small consteval `Mixing` helper that sets `family` and `reason`. A `Strength` helper gives the "% vol" arguments. That lets me drop `Dilute` and `Blend`. Whether `Define` maps a set-first, texts-then-doubles signature the same way the old adaptors did still needs checking against its deduction.

The new entries are make-up, blend-target, volume-at-20, volume-at, volume-of-mass and mass-of-volume. Make-up takes its arguments as dilution does (volume, q1, q2) and accepts what dilution accepts, so it reuses `DiluteRejection`. Blend-target needs the set for its rejection, so `SecondVolumeRejection` passes it through. The four conversions share one `ConversionRejection`. It names the quantity from `entry.arguments[0].name` and passes a temperature only when `argumentCount > 2`, which covers both the temperature and the mass forms.

The form's OIML page takes the instrument's glass as a number that is a setting rather than an argument. It needs the same conversion Evaluate applies to arguments. `ReadValue` runs `ReadNumber` under `RunCheckingFloatErrors`. It reports `floatError` first and `notANumber` when the conversion fails, and otherwise leaves the evaluation's default outcome, which is probably ok. It gets a declaration in the header beside Evaluate.

Tests should check these things. Hydrometer 810 kg/m3 at 15 °C and alcoholmeter 45.55 % at 17.5 °C under the official set should equal the IXb and VIIIb table values at 2 decimals, while the legacy set still gives its interpolated results. Dilute and blend should give the same texts as before the refactor. Each new mixing entry should produce its results and its rejection messages, including the conversion message with and without a temperature. `ReadValue` should give notANumber for non-numeric text.